Two programs write some of our settings files at the same time: the client's call thread and the updater both record versions in "update.ini". The write lock only works inside one process, so when both programs write at once, one can silently lose the other's keys. Writes must also be excluded across processes. Separately, callers need several writes to one file to land together or not at all, with one replacement of the file. Other readers should never see half of such a group, and reads on the writing thread should see the pending values.

Today every TIniFile write goes through Modify. It takes a std::mutex from PathMutex, a static map keyed by the expanded system file name. Under that mutex it reads the file, parses it, applies the change and replaces the file atomically. The read-and-replace is sound, but the mutex lives in one process. The updater is a separate program that writes "update.ini" too. If the two interleave, both read the old file and the later replacement discards the earlier one's keys. Each write is also its own replacement. A caller that records several related values therefore leaves windows where a reader sees some of them. It has no way to drop the group on failure.

For the cross-process exclusion I want an advisory flock. It cannot sit on the settings file itself, because every write replaces that file with a new inode. A writer that locked the old inode would exclude nobody who opens the new one. So the lock goes on a separate file beside it, ".~<name>.lock", and it is never removed. Removing it would let one writer lock an unlinked file while a newer writer creates and locks a fresh one. I open the lock with a descriptor of its own for every write. flock belongs to the open file description, so two threads of one process also exclude each other through it. That makes the per-path mutex map unnecessary. If the lock file cannot be opened read-write, a read-only open still allows flock. O_NOFOLLOW keeps the lock path from being a symlink. EINTR just retries, and any other failure raises "Unable to write to …". The name shares the ".~" prefix with the atomic writer's temporaries. Its tail "lock" is not six characters, so the sweep probably leaves it alone, but that still needs a look.

For grouping, a batch object takes the write lock and parses the current file once into a document. It registers itself in a thread-local list keyed by FileKey, so every spelling of the path maps to the same key. While the batch is open, Modify on that thread edits the batch's document and marks it changed, and ParsedFile returns that document for reads. Routing through the batch is not only about visibility. A second TWriteLock on the same thread would flock a new descriptor and deadlock against the batch's own lock. Commit unregisters the batch first and then replaces the file only if something changed. A failed replace leaves the old file and drops the changes. The destructor of an uncommitted batch just unregisters, so its changes are dropped. A batch opened inside another batch on the same file stays empty, and the outer one decides.

The document's index has to stay correct inside a batch. I clear Indexed before the change walks and edits the lines, then rebuild the index. DeleteKey and EraseSection currently return early when the file does not exist. Inside a batch the file may be about to be created with exactly those keys, so the early return must also check for an open batch. The "missing file starts empty, unreadable file refuses to write" logic moves into ContentForWriting, which both Modify and the batch constructor use.

Around this, the header comment must describe the lock file and the batch. std::map goes away, and <utility> is needed for the move in Commit.

Tests should pin down several things. Concurrent writers from two processes, or at least two threads, lose no keys. A committed batch produces one replacement containing all its writes. A dropped batch leaves the file byte-for-byte as it was. Reads on the batch thread see pending values while another thread's reads do not. A nested batch commits nothing itself. A delete inside a batch on a not-yet-existing file works. Another thread's write waits until Commit. An unreadable existing file makes the batch constructor raise.